Loading real tool exports with automatic format detection gives wrong results in two cases. A LangSmith ingest batch written as an array of `{"post"}` and `{"patch"}` records loads as two empty trials instead of being refused. The same is true of any array element that names no configuration and no outcome. Braintrust span rows load under auto-detection only because they fall through to the native reading. Wanted: data in which no record is a trial is refused with a message that names what its first record holds. Braintrust span rows should be recognised as Braintrust and read exactly as when that format is forced.

Today the native reading turns every element of a top-level array into a trial. Detection falls back to that native reading whenever nothing else matches. So the LangSmith post/patch array under auto_detect gives two trials that carry nothing useful, and the real-exports table expects 2 for it. The object form of the same batch is already refused with the generic "Unrecognized evaluation trial format" message. The Braintrust span rows have no scores, so detection reads them as native trials. The count comes out at 13 either way, but only by accident of the fallback.

I want one rule for the native reading, not a special case keyed on `"post"`. A special case would catch this one file and still let log lines, heartbeats, `{}` and `null` become empty trials. The rule: a record holds a trial only when it names configId, config_id, configName, config_name or passed. Records that hold no trial are skipped beside real trials and counted. If every record holds no trial, the data is refused with a message that says what the first record holds. For the post/patch array that is the key "post", so kPostPatchArray carries that exact text. Detection of single-element arrays also has to learn the records tools write one to a line. Braintrust span rows are recognised by their metrics, which is why the comment on those rows changes.

This rule has knock-on effects. Mixed JSONL lines that hold an array or a `{"trials":[]}` object now yield no trial. Arrays with `0`, `"x"` or `null` beside a trial keep only the trial. The long-element stretch test needs `"passed":true` so that its element still counts. The sample-refusal loop has to accept the new message prefix. Forced formats other than the native one are untouched: forcing langsmith still reads the post/patch array as 2 runs, and forcing braintrust still gives 13.

In this file the table row for the array under auto_detect becomes 0 trials with kPostPatchArray. The object row stays as it is. In BraintrustSpanRows I load the same file with auto_detect as well, check that it succeeds with the same count, and compare each trial to the forced reading with same_trial from support/same_trial.h. That pins down that detection by metrics changes nothing about how the rows are read, not just how many there are.